The command-line render only draws the main battery log. In the interactive window, up to three reference logs can be drawn next to it for comparison, but a rendered picture cannot show them. Users should be able to pass reference log paths to the render command and get the same picture the window would give. Each reference should take slots one to three in the order given, use its stored colour and show switch, and draw its dashed estimation line. A reference that is missing or not a valid log should fail with the usual message, and no picture should be written.

Today RunRenderCommand reads the one log with ReadLog and returns 1 if that fails. It then builds the dialog with NoPower and NoTimers, and runs InitDefaultSettings and LoadSettings. It sets m_log and the status from the last sample, may override m_nScaleHours, and paints. The dialog already has reference slots in m_ref, which probably drive the interactive overlay. The render path never fills them, so the stored ColorRefN and ShowRefN settings have no effect on a rendered picture. The request has nowhere to carry reference paths, and RunRenderProgram builds it from the log, the output and the hours only.

I will give the request a list of reference paths and have RunRenderProgram pass the parsed options through. The command-line parsing that fills them still needs a look. In RunRenderCommand I will read every reference before building the dialog, each with ReadLog, so a bad file stops everything with the same message as a bad main log and nothing is drawn. Then each one goes into m_ref by its index. I could load references through whatever file-loading the dialog uses interactively, but that path is probably tied to the UI and to stored paths. Filling m_ref directly lets the existing painting apply colours, show switches and estimation lines unchanged, with no second drawing code to keep in step.

There are a few edge cases. More paths than CommandLine::kMaxRenderRefs would overrun the slots, so that gets its own message and exit code 1 before any reference is read. An empty list must leave rendering exactly as it is now. Slot order follows argument order. ShowRef2 is stored inverted, so storing 1 should hide slot 2 and the test must rely on that.

The test should pin the behaviour with pixels. With InitData set and distinct pure colours for the session and each slot, at a 7-hour scale a point maps to x = 31 + m·206/420 and y = 38 + (100 − p)·192/100. Slot 1 at (120, 50) lands on (89, 134) and must be red. Slot 2 at (120, 40) must not be green, since it is switched off. Slot 3 at (60, 70) must be blue at (60, 95). Slot 3 ends at (120, 60), so its estimation line runs from about (89, 114) towards 0 % near minute 300. Counting blue pixels inside that box should give more than 20 but fewer than 100, which shows a dashed line and not a solid one.

The bad-log test should also check that a valid log followed by the version-2 file as references exits with 1 and reports "Not a valid Torvane log file". That confirms a bad reference is refused the same way a bad main log is.